When the image writer finishes, it reports success once the data has been handed to the system, not once it is on disk. A later write-back failure goes unnoticed. Finishing should succeed only after the written bytes and the file's length are durably stored.

Right now ImageWriter::Finish either unmaps the MappedRegion or calls Flush on the buffered path, and returns true as soon as that succeeds. Neither step waits for the disk. Dirty mapped pages and page-cache data may be written back later, and an I/O error at that point is lost after we have already said "done". The header needs two new calls. One is a MappedRegion method that writes the mapped pages out and waits, keeping errno on failure like Unmap does. The other is a File call that syncs data plus whatever is needed to read it back, mainly the length. On POSIX those map to msync with MS_SYNC and fdatasync. On Windows I use FlushViewOfFile for the map, and the data sync simply falls back to the full Sync.

I prefer a data-only sync to reusing Sync, because timestamps and other metadata do not matter for correctness and fdatasync avoids forcing them. Finish then flushes and unmaps the map (or runs the buffered Flush), and after that calls SyncData on the image, reporting image_.LastErrorText() on failure. A region with no mapping should flush trivially as true. A test should check that Finish's success requires both steps to pass, and that a failing sync makes Finish fail with the error text.